The `korvi import` command can only replace a phonebook's PBX contacts from a contact XML file. Users who keep their contacts in the Outlook address book have to export them to a file by hand first. I want `korvi import --from outlook`, with an optional `--folder PATH` to pick a contacts folder other than the default one. It should load the PBX phonebook straight from the address book, matching the Outlook export route that `korvi export` is getting.

Today `ImportCommand::Run` rejects positionals, requires `--file FILE`, and then opens a `PbxSession` to replace the phonebook from that file. The only options are `--file` plus the connection options. I am adding `--from` and `--folder` to `Options()`. When `--from` is present, its only accepted value is `outlook`, and combining it with `--file` is a usage error. Otherwise I build the `PbxSession`, run `CheckUsage` so connection and contact-type problems are reported the same way as on the file path, and hand off to `ImportPbxFromOutlook` in the shared `cli/OutlookTransfer.h`. `--folder` is passed through as given. When it is absent, that helper should fall back to the default folder, which I still need to check. `--folder` without `--from outlook` is also a usage error, so a stray folder is never silently ignored.

I am putting the Outlook branch before the file check rather than folding it into the file logic. This mirrors `ExportCommand` exactly and keeps one transfer module for both directions. The header's `Usage()` and comment need the second form, and the new folders command gets registered alongside. Whether `--yes` and the backup-before-replace behaviour carry over to the Outlook path depends on the helper and still needs a look. Tests should pin down the rejection of `--from` values other than `outlook`, `--from outlook` with `--file`, a lone `--folder`, and that `--from outlook` no longer demands `--file`.